Decompression is noticeably slower than it should be because the decoder keeps stalling on cache misses in the model tables. The encoder already hints upcoming table lines because it knows the input ahead of time. The decoder cannot do that, since each byte is unknown until it has been decoded, so every table read pays full memory latency. Decoding should hide as much of that latency as it can, while the output stays bit-for-bit identical. The temporary build knob for tuning the encoder's lookahead distance should also go away and leave a fixed value.

Right now the encoder calls prefetchByte on a byte kPrefetchBytes ahead of the one it is coding. That distance comes from an EXP_PF macro that defaults to 8 and can be overridden at build time. It was a tuning experiment, so I'll make kPrefetchBytes a plain constant of 8. Any build script or benchmark that still passes EXP_PF needs a look, because the define will then do nothing.

The decoder is the real problem. For each bit it already evaluates both children of the current node speculatively into kids[b + 1], and evaluate reads the order-2 and order-4 hashed entries for that node. Those lines are fetched on demand. At a byte boundary the next byte's match entry, root hashed entries and order-1 row are also fetched cold. Byte-level lookahead like the encoder's is impossible, because history is not known until the byte is finished.

Within a byte, though, the set of possible futures shrinks quickly. When the children of node are evaluated, the bit after that can only reach the four grandchildren node * 4 + k. Hinting their hashed entries costs eight prefetches and gives them a full bit of lead time. I only do this while b < 6, since past that point the grandchildren would lie beyond the byte's tree. I'll pull the two hashed-entry addresses into a small prefetchNode helper that reuses ByteContext's hash2 and hash4, so the addresses match exactly what evaluate computes.

For the next byte I use the same idea. At b == 6 only four byte values remain, given by ((node << 2) | k) & 0xFF. For each one I hint the lines the first bit reads: the match entry at hash(history) & kMatchMask, the root's order-2 and order-4 entries (root node 1, so the node multiplier appears unmultiplied), and the order-1 row at (history & 0xFF) << 8. At b == 7 only two values remain. By then the match entries hinted a bit earlier should be cached, so I can read them and hint the earlier data bytes the match model will compare.

Hinting all 256 possible next bytes would flood the memory system and evict useful lines. Four candidates, then two, seems like a reasonable trade-off. A deeper restructure of the decoder around explicit lookahead would be far more invasive.

There are several edge cases. The match-history hint dereferences the table and forms the pointer data + entry - 5. That is only meaningful when entry > 4 and entry - 1 < next, so only already-decoded bytes are touched, and I skip it entirely on the last byte by requiring i + 1 < decodedSize. The match entry may still be rewritten when the current byte is committed, so the hinted address can be stale. That only makes the hint useless, never incorrect. The b == 6 prefetches are pure address hints that never dereference anything, so they need no bound check even at the end of the stream.

A test should pin down that encode-then-decode round-trips stay byte-identical on varied inputs: short streams of one to a few bytes, highly repetitive data that fills the match table, and random data. The prefetches must have no observable effect on output. Building with and without the old macro should give the same encoder output.